Copying a host matrix into native rows asks for one block of memory per row, on top of the array of row pointers. On large inputs that means many small requests and scattered rows. The rows should sit in one contiguous block, with the tests' memory-request counts updated to match.

Today `mxArray2D_to_cArray2D` builds a `HostRows` and fills it one element at a time through `matrix[i][j]`. The tests count the requests behind that: the refused-memory loop runs through four requests, "row array, then three rows", and failed matrix creation lands on request 4 after the row array and two rows. I want `HostRows` to keep its row-pointer array but make every row point into a single block. Callers still index by row. The reader can then take `matrix[0]` as one slab and write `slab[i * width + j]` while walking the host data column by column. I keep the row pointers rather than switching to a flat buffer because existing code probably relies on `matrix[i]`.

There is one edge case. When `rows` or `cols` is zero, the reader must return before it touches `matrix[0]`. Each non-empty matrix copy now costs exactly two requests. So the refused-memory loop stops at 2 and the creation failure moves to request 3. The request totals in the perf and train memory tests drop the same way, and `first_export_request` drops to 6. The tests should check that every refusal still throws, leaves nothing allocated and writes the sizes.